Window scripts can press keys, move the mouse and take screenshots, but they cannot choose which camera fills the frame: car, ball or the whole arena. Scripted screenshots of the new 3-D view need a `camera car|ball|arena` step that picks the view directly.

WindowStep holds one scripted action. It has a Kind enum (Key, Wait, Frames, Console, Screenshot and the rest, ending in Quit) and one `text` string that carries a key name, console line, file or typed text. There is no kind for picking a camera. Pressing the camera key only cycles the views, which would leave a script guessing at the current mode. So I add a Camera kind and reuse `text` for the camera's name instead of adding an enum field. That keeps this header free of the render camera types. The comment block above the struct, which documents the script grammar, gets a line for `camera car|ball|arena`, and the comment on `text` mentions the camera.

The window script reader needs to check the name with cameraModeNamed and fail with a usage message. The app-side sim_camera command does the same. Because of that check, the window loop can dereference the lookup without testing it again. Tests should pin down three things: each of the three names parses into a Camera step, an unknown or empty name is rejected, and a Camera step sets the renderer's mode.